The permission status shown in the Settings Permissions card and the one shown during onboarding come from two separate badge widgets. Each decides its own text, symbol and colour. This lets the two screens drift apart. The same granted or not-granted state should look and read identically wherever it appears, with one shared definition behind both.

Today PermissionRow owns a PermissionBadge and flips it with setGranted(state == Granted). The onboarding side uses a different StatusBadge and spells out "Allowed" or "Not yet granted", a symbol and an OnboardingStyle colour by hand in showPermissionStatus. That gives two widgets and two places that must stay in agreement. I am moving StatusBadge into look/widgets and describing a badge's content as a value. Badge::permission(granted) yields the text, the symbol and the colour. The row then calls m_badge->set(Badge::permission(...)), and the onboarding page calls the same thing.

I prefer this to keeping PermissionBadge and copying the onboarding strings into it. That route would keep the duplication, and only one definition removes it. Because the row header exposes badge(), its member and accessor types change to StatusBadge, and the forward declaration changes with them. The settings test can no longer ask isGranted(). It should instead check that a not-granted row shows colour() equal to Badge::attention() and the text "Not yet granted". I probably also want to check that a granted row shows the good colour.